The recording-time fields on the Corvane form cut off negative values. A catalogue from another program can hold a tape with more minutes used than it has, so the time left can go as low as -15000. The fields, and the tests, must show that whole.

Today the test that checks every control is whole at 800 × 600 and maximised treats "99999" as the longest text for IDC_REC_TIME_STD, IDC_REC_TIME_3X and IDC_REC_TIME_5X. A deficit is possible, though: a standard tape of 3000 minutes with 6000 used gives -15000 minutes in 5x. That string has five digits and a sign, so it is wider than "99999". At 31 dialog units the edits probably clip it, and nothing in the test would catch that.

I will make the minute edits 33 units wide. Each later label, edit and status field in the row then moves right by the widths added before it, and the row must still end inside an 800-pixel window. The table of longest texts elsewhere changes to "-15000" as well, with a comment on why. In this test I only swap in "-15000" for the three fields and update the comment. The test then checks that the widest negative value fits and that nothing overlaps in either window size.